Text that uses many characters not yet cached is slow to draw. Each newly rendered glyph costs its own write to the font's cache texture, and an edged font writes its body and its edges separately. Fetching each glyph's bitmap also takes two platform calls. I want the glyphs a frame misses to reach the texture together in one write, just before they are drawn. Every quad must still show the right glyph, including when the oldest glyph is evicted partway through. The cache must also keep working when the font system was never started.

Today FontRecord carries a deferUpload flag and a dirty rectangle, so a run of glyphs can go up as one rectangle. Otherwise UploadCell writes each slot's cell on its own. Even UploadDirtyCells calls TransferRect twice for an edged font, once for the body and once at x plus textureWidth, which means two locks. RenderGlyph takes a bare void* context. From the new comment's reasoning, the glyph fetch probably asks the platform for the size first and then for the bitmap, and the size query costs nearly as much as the bitmap. Those locks and calls are where the time goes.

I'll drop the per-cell upload and the flag. Each rendered cell joins the dirty rectangle through MarkCellWritten. While the font system is started, StartDeferredCellWrites installs WriteWaitingCells as BatchHooks.beforeFlush, and the font is queued by handle to be written just before the next batch. For an edged font I widen the rectangle by textureWidth so both halves go in one TransferRect. The columns in between are the staging image's own copy, written back unchanged. That is cheaper than a second lock. I considered simply writing at the end of CacheTextCharacters, but then one frame's glyphs drawn through several calls would still cost several writes. Glyph rendering gets a GlyphRun: the context plus a scratch block sized for a glyph up to twice the cell each way, with room behind it for the levels, so the usual glyph needs one call.

There are several edge cases. When RenderGlyph evicts the oldest glyph, it already flushes the batch. With the hook in place, that flush writes the waiting cells before drawing, so the quads still see their glyphs. Without a started font system the hook is not ours, so WriteCellsUnlessDeferred writes at once. The same happens once the waiting list of 64 handles is full. ResetGlyphCache must clear the dirty rectangle, since those cells are no longer looked up. A texture lost with the device comes back blank with an empty cache, so UploadDirtyCells returns early. In the fetch, a glyph too large for the scratch block, an empty glyph, or a failure falls back to the size-first call. A black box larger than 64 MiB counts as failure rather than a huge allocation. FontSystemStart and FontSystemEnd need to start and end the deferred writes.

The existing test that reads the texture after DrawTextWithFont now needs a FlushVertexBatch first. I'll add a check that stands in for the rasteriser. It verifies that every quad from the watched font's texture finds its character's glyph in its cell when its batch is drawn, driven with more distinct characters than the cache holds so eviction happens mid-batch. It covers edged fonts too.